When I edit a stock's Type cell, typing part of a type opens the list of matching types. If I press Enter while that list is open, it just closes the list. The edit stays open, and whatever I type next, such as the length, ends up appended to the type text instead of going into the Length cell. Enter in the list should behave like Enter in the type box: take the highlighted type (or the typed text if nothing is highlighted), end the edit and move one cell on. Fast keyboard entry of stock rows depends on this.

Today the type cell's editor is a combo box named ComboBoxTypeSelect. Its completer pops up a list of types that contain the typed text. While that list is open it holds the keyboard. Enter there only closes the popup, so the delegate never commits and never closes the editor. The combo keeps focus and the next keystrokes land in its line edit. The fix is in the cell delegate, which probably needs an Enter handler on the popup. This file's part is a regression test in TestTableEditing that pins down the behaviour.

The test has two data rows. In one, the whole type "Steel 40x40x2" is typed and nothing is highlighted, so the typed text must be taken. In the other, only "stee" is typed and the first entry in the list is highlighted, so the highlighted completion must be taken. This second row assumes "Steel 40x40x2" is the first match for "stee" in the stock types; I still need to check that against the test's fixture. Both rows click the Type cell of the first empty row. They wait for the combo to appear, type into its line edit and wait for the completer popup to be visible. Then they send Return to the popup itself, because that widget has the keyboard, not the line edit.

The test then checks several things. The Type cell reads "Steel 40x40x2", the grid's current column becomes Length on the same row, and the popup is hidden. Offscreen there is no window manager to hand focus back to the main window after the popup closes, so the test calls activateWindow itself. It then requires the focus widget to be the table view, which proves no leftover editor is holding keys. Finally it types "5400", presses Return, and checks that Length holds 5400 while Type is still unchanged. That last step is the user's exact complaint.

I need QAbstractItemView for the popup and QCompleter to reach it, so both headers get included. I use QTRY_ variants wherever commit and focus change happen through events rather than synchronously.